Tooltips on our controls still appear as plain system tooltips, with the stock border and a fixed maximum width that does not grow on high-DPI screens. They should be drawn in the same skinned style as the rest of the controls and scale with the monitor's DPI. The gallery should include a picture of the hint at 100 % and 200 % so regressions are visible.

Today TWinControl::EnsureTooltip creates a TOOLTIPS_CLASSW popup and caps its width at 480 pixels no matter what the DPI is. The tooltip paints itself, with the system border, so it does not match our skinned controls and looks cramped at 200 %. I want our own painting. I can get that through NM_CUSTOMDRAW in OnNotify, which hands the NMTTCUSTOMDRAW to a helper that draws the stored tipText_ at Dpi(). Since the skin draws its own frame, I strip WS_BORDER and apply SWP_FRAMECHANGED. I scale the 480 width with ScaleToDpi. When the tooltip requests its text, I re-apply the width and the hint preparation, because the control's DPI can change after the tooltip window exists.

For the gallery I want the painting path to be testable without a live tooltip. So the drawing lives in a function that paints into any DC at a given size, text and DPI, called PaintHintWindow. The test renders one fixed string at 96 and 192 DPI into TCanvas32 surfaces, 250×24 scaled by MulDiv. It places them side by side on a white sheet sized for both, and saves hint.png. That pins down border and text scaling between the two DPIs.